The blocks residual format is about to get a faster encoder. It will price a block and record its decisions in a single walk, and then drop those records when the block takes the fast code. The golden tests today pin residual streams, but probably none of them mixes adaptive-code blocks, fast-code blocks, a predictor-friendly walk and a short final block in one stream. That means a bookkeeping slip between blocks could change the bytes without any test noticing. We want a pinned golden stream that covers that mix.

The existing golden tests, such as ResidualStreamsAreUnchanged, hash encoded streams and compare them to pinned values. The encoder work underway replaces the separate estimator with a Pricer. The Pricer can write records straight into room the Recorder hands out through append_at, and keep() then trims them. Each block is walked once whichever code it takes. If a block takes the fast code, its records must be discarded. The adaptive contexts should carry forward only from blocks that actually used the adaptive code. Neither rule shows up in a stream made of uniform blocks.

So I build a residual of four full 4096-sample blocks plus a 777-sample tail from a fixed LCG. The blocks are sparse rare misses, wide white values (noise * 37), a random walk, and then sparse misses again in the last full block and the tail. I encode with the default fast_margin. To show both codes are really taken, I check that the stream differs from the ones made with a margin of 1.0 and with -1e9. I'm inferring that these two margins push every block toward one code or the other, and those two comparisons rest on that inference. I then decode and require an exact round trip, and hash with fnv1a against kPinned.

The pinned value should come from the current encoder, so the rewrite must reproduce it byte for byte. I follow the existing VANTREL_PRINT_GOLDEN convention, which prints the hash and returns, so the value can be regenerated when the format changes on purpose.